The USI tool cannot play: any "go" other than "go perft 1" just reports that the computer player is not built in yet. "go" should have the computer choose and print a legal move for whichever side is to move, and give the same answer every time for the same position and settings. The computer only knows how to play the upper side, so a lower-side position must be handled too.

The computer's search plays the upper side only. Making it side-agnostic would touch scoring, the square maps and the king bookkeeping. Instead I turn the position by half a turn when the lower side is to move, search it as the upper side, and turn the chosen move back. That needs a half turn of the game state. Each square maps to the opposite one: in the test, (2,5) goes to (5,2) and the corner (6,1) meets (1,6). Each piece's owner flips, which in this encoding is a sign change, so -20 becomes 20 and the kings trade corners with flipped signs. The two hands and their totals swap as well.

The test should pin down a moved piece, both kings, hand contents and hand totals after one turn. It should also check that a second turn restores the original. The session then resets the king squares, because the analysis keeps them between builds. It calls the turn, sets the level and builds a fresh analysis before searching. "go perft 1" keeps its current behaviour, and "go" no longer counts as bad input.